Two tests cover the same ground: what InnerHTML() writes (upper-case tags, quoted attributes, escaped text, the implied TBODY), and the rule that the markup search works on that written form rather than the page's source. Split apart, they duplicate the setup and hide that both check one contract. I want them merged into a single test, named for that contract, so the test list reads as one rule. Coverage and assertions stay exactly as they are.

At present the first test, TablesGetImpliedTbodyAndSerialiseWithUpperCaseTags, parses a table and a script/comment/BR/IMG fragment. It checks the serialised forms, ending with the DIV's InnerHTML() compared against a fixed string. A second test, MarkupIsSearchedAsInnerHtmlWritesIt, parses a row containing escaped text, a commented TH, a script holding '<th>', an odd xy<th> element and "aaaab". It takes the TR's InnerHTML() as UTF-8 and loops over substrings that must be found. Its comment already says the search sees what InnerHTML() writes. That makes the second test a consequence of the first, not a separate behaviour.

I am folding the second body into the first rather than pulling out a shared fixture. The documents differ, so a fixture would only share the parse call. The test gets a new name, InnerHtmlIsWrittenInOneFormAndSearchedAsWritten. The two comments merge into one above it, covering the written form, the implied TBODY, and the search finding text that spans tags, attributes and text, or that starts inside a near miss.

Inside one scope, the second parse cannot reuse the name doc, which the first test already declares. I call it searched, and the TR lookup reads from searched->Body(). The loop, the held strings and the assertions stay the same. This includes the empty string and "aaab" inside "aaaab", which tests restarting after a near miss. Anything outside this file that refers to either test by name, such as a test filter, probably needs checking.